When a resumed dataset run is stopped again, the record it leaves behind may not list the subject files the earlier run wrote and this run keeps. A later resume then cannot check those files. Every snapshot record should keep listing them, once each and in order.

Today `snapshot()` takes every file this command wrote, drops the ones in `leftOut_`, and fills `record.files` through `listFiles`. Entries an earlier run recorded for subjects this run finds in place probably do not reach a part-way snapshot as that earlier record had them. So if this resume stops, the next resume's check of kept subject bytes has nothing to compare those files against. My fix is for the recorder to hold the earlier record's entries, given to it by the command when it opens a found output. It keeps only that output's subject files that are still on disk, so `isSubjectFile` has to leave the resume check's private namespace.

In the snapshot, I append each carried entry unless this command wrote the same (output, path). In that case the fresh entry wins, because the old bytes are stale. After that I sort the whole list by output and then path. The lookup is a `binary_search` over the first `written` entries, so it only works if `listFiles` leaves them sorted by that key; I still need to confirm that. Tests should cover three things. First, a resume stopped twice still lists the earlier subjects with their original hashes. Second, a subject that is rewritten appears once, with its new entry. Third, the final list is ordered.